When `create_private_directories` fails to create a path component, it reads the OS error code with its own inline logic instead of the shared way the rest of the file does it. The result is harder to read and can drift from that shared handling. An existing component (EEXIST) should still be tolerated, and any other failure reported with its real code, falling back to EIO.

Today the loop calls `os::make_directory(so_far, 0700)` for each prefix of the path. On failure it searches the error for an `OsError`, treats a missing `OsError` as EIO, ignores EEXIST, and returns anything else as a generic-category `error_code`. That is three tightly packed lines mixing null checks with the success flag. The code-extraction part probably repeats what a helper in `files_detail` already does elsewhere. I want to scope `made` to an if-with-initializer, pull the integer code through `files_detail::os_code`, skip EEXIST, and map a zero code to EIO. I need to check that this helper exists and returns 0 when no OS code is attached. Otherwise the EIO fallback breaks.

Behaviour should stay the same. An existing component is skipped, and the final `is_directory` check still reports not_a_directory when a file sits at the path. A test should cover three cases: a path whose prefix already exists, a path blocked by a regular file, and a failure with no OS code, which must surface as EIO.